Decoded images are not bounded by anything but the memory they happen to get. A PNG or JPEG header can declare an enormous size, and the decoders allocate pixel memory for it. The surface manager only trims its cache of released images to a budget, so images in use can grow without limit. I want images past the largest allowed side refused from their header, before any pixel memory is allocated, by both decoders. I also want a hard byte limit on everything the manager holds, in use or cached. An image that does not fit should fail with an English message naming it and its size.

Today `CSurfaceManager::acquire` first calls `evict`, which drops released images only while `m_total` is above `m_budget`. It then creates a surface and hands the name to the loader chain. Nothing looks at an image's size before it is decoded, and nothing bounds the images that are in use. `CPng::read` checks the signature and the IHDR tag, then lets libpng go ahead, and libpng allocates whatever the header declares. So a forged header, or simply too many large images, can push memory far past any sensible amount, and the manager only finds out after the allocation.

The size is known early, because a PNG keeps width, height and colour type at fixed places in IHDR, and a JPEG header gives them before decompression starts. I will add a size gate to `IGraphicLoader`: a callback that receives the declared width, height and bytes per pixel and can refuse. A protected `refusesSize` asks the gate first and then checks `IsImageSizeAcceptable`, so the gate sees every size, even one past the cap, and can record why it failed. The PNG reader reads the ten header bytes after the probe and counts a grey image as 1 byte per pixel and everything else as 4. The JPEG loader needs the same check; a greyscale JPEG counts as 1 byte per pixel.

I could instead check the surface after decoding, but by then the memory is already allocated. I could also install the gate on the loader chain permanently, but that chain also serves images the cache never holds, such as rule images and slider parts. Those should only hit the hard dimension cap. So `acquire` sets the gate just for its own `loadFile` call and clears it afterwards. The manager's gate, `refusesSize(name, …)`, first rejects sizes past the cap with a message. Otherwise it evicts the least recently released images, through a new `evictOldest` that `evict` now loops on, until the new image fits under `m_limit`. If it still does not fit, it writes a message giving the size in MiB, the limit and what is in use. `m_lastError` is cleared at the start of each load and again on success, because another candidate name may have been refused before one loaded.

The edge cases are at the boundary. A side of exactly `kMaxImageDimension` with the other side 1 must load, and one more pixel on either side must be refused by both decoders. The byte count uses int64 so width × height × 4 cannot overflow. The MiB figures in the message are whole-number shifts, so small test images show as 0 MiB. A gate that refuses an image of acceptable size must still stop it, and the surface must stay empty.

`CSurfaceManager.h` gets `setLimit`, `getLimit` and `getLastError`, and `m_limit` defaults to `kImageSurfaceBudgetBytes`. The limits header gets the screen and image caps. Callers that show load failures could probably surface `getLastError`, which still needs a look.

The tests should feed generated PNGs and greyscale JPEGs at max×1, 1×max, (max+1)×1 and 1×(max+1). They check the decode result, the surface width, and that the gate was asked exactly "WxHx4" and then "WxHx1". A manager test with an 8192-byte limit and two 32×32 colour images then:
- refuses the 32×32 grey image while both are held, and its message contains the expected text;
- after both are released, loads it by evicting only the older one, leaving a total of 5120;
- evicts the other one too when the first image is acquired again.

Last, the test loads through the chain directly to confirm no gate is left behind.